The Restore, Options, Backup Full Registry, Windows Backup and Open in Registry Editor commands on the main window do nothing when chosen. They should do their jobs, such as launching the registry editor or the Windows backup tool, so that these menu and toolbar items stop being dead.

Right now the main form has empty bodies for RestoreCommand, OptionsCommand, BackupFullRegistryCommand, WindowsBackupCommand and OpenInRegistryEditorCommand, with a comment saying they are waiting on later work. Only AboutCommand should stay a stub. I will drop these empty definitions from this file so the real bodies can live elsewhere, probably a separate source file. Leaving the stubs here would either collide with those definitions or keep the commands dead. The comment then only needs to mention the about box.

The real bodies need things the form does not hold yet. I will keep a shell_ taken from MainWindowArgs so program launches go through something a test can replace. I will also keep a registryEditorPath_ that uses args_.registryEditorPath when it is set and falls back to SystemRegistryEditorPath() when it is empty. The RunAndWait include is for the tools the form has to wait on. Options probably wants the window's normal size even when the window is maximized. So I will add RestoredBounds, which reads rcNormalPosition and shifts it from work-area to screen coordinates, falling back to Bounds() if GetWindowPlacement fails. Tests should pin down the editor-path fallback, that launches go through the injected shell, and that RestoredBounds corrects for a task bar on the left or top.